The date formatter and the date/number parser each carry their own copies of the same small text helpers: ASCII lower-casing, case-insensitive prefix matching and quoted-literal handling in date patterns. The copies have already drifted. One prefix match folds only the text and expects a lower-case prefix, while the parser folds both sides. Quoted text is skipped by separate code in each place. I want one shared definition of these rules, so formatting and parsing agree on case folding and on where quoted literals begin and end, and later fixes land in one place.

In the formatter, `Lower`, `StartsWithNoCase`, `IsQuote`, `QuotedLiteral` and the `Literal` struct sit in an anonymous namespace. The parser has its own `Lower`. Its `OrderOf` skips quoted text with a hand-rolled quote-tracking state, and `ScanWordNoCase` repeats the case-insensitive compare inline. The formatter's `StartsWithNoCase` lowers only the text character. It relies on every prefix being passed in lower case, which the designator callers probably do, but nothing enforces it. It also computes `text.size() - at` without first checking that `at` is within the text, so an out-of-range `at` would wrap around.

I'll move these helpers into a small header of inline functions, not into `date_format.h`, so the parser doesn't depend on formatter internals. `Lower` becomes `AsciiLower`, to make clear it is locale-free. The struct becomes `QuotedText`, and the function keeps the name `QuotedLiteral`. The shared `StartsWithNoCase` folds both sides and returns false when `at` is past the end. That lets `ScanWordNoCase` keep its own empty-word check and delegate the rest. `OrderOf` becomes a loop that jumps over quoted spans using `QuotedLiteral(...).End`. An unclosed quote still runs to the end of the pattern, which matches the old state machine, where the quote never reset. The formatter then just includes the header and uses the shared names.

Tests should cover several cases. `OrderOf` must ignore d, m and y letters inside both single and double quotes, including an unclosed quote, and pick the first letter outside them. `ScanWordNoCase` must match mixed-case input against mixed-case words. The formatter must still copy quoted literals verbatim and recognise designators whatever their case. Any other callers of the old helpers still need a look.